In the unmatched-swimmers form, the action buttons have no keyboard mnemonics. A user cannot press Alt plus a letter to run "Partial last name match", "Assign", "Print" or "Delete". They have to tab through the controls or use the mouse. Other dialogs in the application are getting Alt-key accelerators. This form should get them too, so that keyboard users can work through a list of unmatched names quickly. Each letter must be unique within the form.

Today buildForm creates every button through FormControls::button with a plain caption. Qt only gives a push button an Alt shortcut when its text has an ampersand before a letter, so none of these buttons can be reached that way. The fix is to mark a mnemonic in the caption itself. I prefer that to adding separate QShortcut objects: Qt draws the underline, triggers the button, and respects its enabled state with no extra wiring. The same approach is being used on sibling forms.

The letters must not clash. I use P for the partial-match button, A for Assign and D for Delete. Print can't take P as well, so it gets R. Close stays unmarked, matching how Close, OK and Cancel are left alone elsewhere. m_delete starts disabled, and Qt should ignore its mnemonic until the button is enabled, which is the behaviour I want. The captions are probably used only for display, but anything that finds these buttons by their text would now see an ampersand and needs checking. The object names themselves stay as they are. The "Partial last name match" button was already sized to fit its caption, and the ampersand adds no visible width. A test should press Alt+A, Alt+R, Alt+P and Alt+D and confirm each activates the intended button, and that Alt+D does nothing while Delete is disabled.